This file has its own private helper for flipping image rows bottom-up while applying a per-row transform. Other raster code needs the same flip, and keeping private copies risks them drifting apart. One shared row-order routine should serve every caller, with output unchanged.

Right now reverse_rows lives in the anonymous namespace. It swaps row r with row height_px - 1 - r through a temporary buffer of row_bytes, runs fn on both swapped rows, and when height_px is odd it also runs fn on the middle row. That is why this file includes <cstring>. Because the helper is file-local, any other converter that has to flip rows would have to copy it. So I want one routine in a new raster/row_order.h, and this file's call sites will use that. The new helper has to keep the same signature and meaning, or the callers here will need small edits, which I still need to check.

With the helper gone, nothing here uses <cstring>, so its include goes too. I should confirm nothing else in this file depends on <cstring> or on <vector>, which the old helper used. A test on the shared routine should cover an odd height, making sure the middle row gets fn exactly once. It should also cover heights 0 and 1, and an even height where every row is swapped and transformed once.